Tank service codes are compared as bare numbers all over the tank code: 1 means normal, 4 fault, 5 arrears, 6 disabled. Nothing in the code says what those numbers mean. Map marker labels are also built by hand in several places by joining a site part, "</br>" and a tank text. If any copy drifts, a marker fails to be removed. The tank "Grade" field actually holds the material spec (规格). I want the service states named in one place, marker labels built one way everywhere, and the spec field called what it is. No behaviour should change.

Today TankServiceText compares stateCode to 1 first and then switches on 4, 5 and 6. The tree code repeats `stateCode == 5` in TankText, AddChildNode, PublishTank and RefreshTankNode to mean arrears. That is why I want a small header, tree/ServiceState.h, with a TServiceState enum and a ServiceStateOf(qint32) conversion. Every site then asks whether the state is Normal or Arrears instead of repeating a number. It has to map 1, 4, 5 and 6 to Normal, Fault, Arrears and Disabled, and map everything else to something that reaches the `default` branch. That branch returns an empty string, and that must stay so. The weight check between the Normal test and the switch stays where it is: 6000 or below, or unparsable, still yields "缺料报警" before any fault or arrears text.

Marker removal depends on rebuilding the exact label the map holds. That label is the site part, then "</br>", then the node text. In this file ShowTankUpdate concatenates the pieces itself. The tree's RefreshTankNode and MoveToUnassigned do the same, and so do the two calls in TInstrumentReplaceFlow::Apply. There is already a TankMarkerLabel helper, but it lives privately in SiteDetails. I am moving it into a shared tree/MarkerLabel.h alongside a plain MarkerLabel(sitePart, text). The other option was to add a method on TTreeManage. But SitePart is already static there, and a free function keeps the label format in one small header that does not depend on the tree manager. MoveToUnassigned's long inline expression is exactly what TankMarkerLabel produces, so it can use that.

The rename from Grade to MaterialSpec covers STTankDetailsTexts and STTankInput. It has to be done consistently. MakeTankDetailsTexts fills it, and BuildTankUpdate and CopyTankUpdate read it. The details dialog reads and writes it through its edit box, which I am renaming to edtMaterialSpec to match. BuildTankUpdate sets materialSpec untrimmed while CopyTankUpdate trims it. I am not touching that difference here. While in the dialog, its tag-based ButtonClick dispatch can go in favour of connecting Save and reject directly.

The point I am most careful about is that the helper produces byte-identical strings to the old concatenation. RemoveMarker probably matches by exact text, so even a stray space would leave stale markers on the map. The same goes for ShowTankUpdate passing oldText: the label must be built from the node text before setText changes it, exactly as now.

Tests should check that MarkerLabel("A", "B") equals "A</br>B". TankMarkerLabel should match the old form for a node with and without Realtime, giving an empty weight before "kg)". ServiceStateOf should round-trip each known code and send an unknown code such as 0 or 7 to the default. TankServiceText should return "GPS正常服务" for code 1 and "缺料报警" for a code of 5 with weight 6000 or below. It should return "欠费停机" only when the weight is above 6000.